Clicking a design in the template gallery changes the site's template right away, even when the user is only looking. If they then leave without Next or Save, the site still publishes with that design, and the gallery shows it as chosen next time. Picking a design on screen should change nothing until Next or Save acts on it.

Today TemplateGallery::SelectGalleryEntry writes k straight into state_.SelectedTemplateIndex, and LayoutGallery places the tick from that same field. So a click alone commits the design to the site. Both GalleryActions paths, CreateSiteFromTemplate and ApplyTemplate, then simply read form_.state(). The fix is to keep the on-screen choice in the gallery as its own value, chosen_, exposed through ChosenGalleryEntry. On build and on every enterMode the gallery resets it from the site via ShowSiteChoice, so a design that was only looked at no longer shows as chosen when the user comes back.

In this file, each action copies the gallery's choice into the state it acts on. For a new site that is the copy `next` handed to the worker. For ApplyTemplate it is the live site state. If the apply fails I restore the previous index, so a failure leaves the site's template as it was. Tests should pin down three things. A click moves the tick but leaves SelectedTemplateIndex alone. Leaving the screen without Save keeps index 0. Re-entering puts the tick back on the site's own design.